The year planner can only rebuild its cache file inside its own process, through a concrete synchroniser object that it owns. A separate sync service on the session bus should be able to do this work, and a planner with no bus should still rebuild in its own process. The planner should not care which of the two it gets. Cancelling a rebuild that is already running must keep working either way.

Today Syncher is a plain QObject. It holds the request as public values (StoreID, FolderID, AllEvents, CalStartYear, CalStartMonth, TempFileName, CacheFileName), offers UpdateCache and CancelUpdate, and reports through WriteComplete(SynchResult, SynchError). Its header comment lists the result codes. The planner's factory returns a unique_ptr<Syncher>, so nothing but the in-process class fits. I will move the request fields, the two calls and the signal into a common base, SyncherLink. A remote proxy and Syncher can then both implement it, and the factory returns the base. I prefer this to wrapping Syncher, because the planner's request-filling code can keep writing straight to link fields whatever the kind of link. Syncher keeps only its local state, Updating and WritingFile, and overrides UpdateCache and CancelUpdate. It also reports rebuildingHere() from Updating, so a caller can tell a rebuild running in this process from one running in the service. The result-code description probably belongs with the base now, and I need to check where it ends up.

The rebuild yields to the event loop after every item so that a CancelUpdate can reach it. While it yields, the write timer can tick again and start a second rebuild that writes the same temp file. So tick() must return at once while Updating is set. Tests should pin three things down. A second UpdateCache during a yielding rebuild waits and does not run at the same time. A cancel sent mid-rebuild is seen. The planner works the same with a local link as with a remote one.